The erase command and tarnwell-cli need to ask whether standard input, output or error is a terminal and how wide it is. They also need a first Ctrl-C or SIGTERM to request a clean stop rather than kill the process outright. The POSIX environment has no way to do any of this today.

The Env interface now declares IsTerminal, TerminalColumns and StopOnInterrupt as pure virtuals, so PosixEnv won't compile until it overrides them. PosixEnv already forwards its other operations to helpers in the posix namespace, for example WriteKernelSetting. I'll follow that pattern and add thin overrides that call posix::IsTerminal, posix::TerminalColumns and posix::StopOnInterrupt, pulling them in from a terminal_calls header. That keeps the isatty/ioctl and signal-handler details out of the env class, and probably needs that header and its source to be written or checked.

The interface contract carries the edge cases. Streams are 0, 1 or 2. Columns should be 0 when unknown, such as when output is piped. Only the first SIGINT or SIGTERM should set the flag; the second should end the process normally. The flag must outlive signal handling. Tests should cover the non-tty result, the zero width, and the first-versus-second interrupt behaviour.